The benchmark suite measures opening and walking a dataset, time to the first row in a grid, posting new rows and peak memory, but nothing measures editing rows that are already stored. The dataset's update path now checks that the written fields and the change stamp still hold what was read, and it edits packed rows in place. We need a benchmark that edits two fields of 10 000 stored rows, with the stamp event, in one transaction, and compares it with a plain prepared UPDATE loop that uses the same lost-update condition, so the cost of that path is measured.

Today the benchmark file has fixtures for a walk table and a big table, insert benchmarks for DataSet against a prepared INSERT loop (in one transaction and committed one by one), and memory probes. Nothing exercises DataSet::edit and post on existing rows. That path is the one with recent work: writeRow now keeps the statement's shape (the fields set, the fields in the condition and which are null) so a run of same-shaped posts builds the SQL text once, edit keeps a packed row packed, and keepPosted writes the new bytes over the old ones when they fit. Without a number I can't tell whether any of this pays off, or how far DataSet is from hand-written code.

I need a table of stored rows to edit. I'll make BENCH_UPD with BENCH_POST's columns from columnsDdl plus ID_USUARIO and DT_ATUALIZACAO, filled once from BENCH by INSERT … SELECT for ID up to Posts. Each row gets a distinct stamp through DATEADD, so the stamp column in the condition differs per row. Like bigTable, it is made on first use behind a static flag. Unlike bigTable, which main builds only when the filter asks for memory, I'll call updateTable from main before the runner starts, so its cost never lands inside a timed loop.

The DataSet side opens SELECT * with setUpdateTable, sets ID_USUARIO and DT_ATUALIZACAO in beforePost as a window's stamp event would, then for each row calls edit, changes C1 to a text and C2 to a number (both derived from the ID), and posts. It returns true only if every edit and post succeeds and exactly Posts rows were handled. The plain side has to do the same work to be a fair comparison. A Query reads the same rows. One UPDATE is prepared that sets C1, C2 and DT_ATUALIZACAO, with a WHERE that names ID and the read values of C1, C2 and the stamp. That is the condition the DataSet builds: the changed fields plus the stamp. Each execution must report rowsAffected equal to 1. A bare UPDATE by key alone would make the plain side look cheaper for the wrong reason. I'll put the changed values into two small helpers so both sides write identical data.

Each iteration must start from the rows as stored. If the stamps were committed, the next run would still match its own reads, but the data would drift and committed writes would add cost I don't want to measure. So BM_Update begins a transaction, runs the update, then pauses timing around the rollback, the same pattern I expect BM_Post follows. It stays a template over the function pointer, like BM_Post, so both variants are registered with names, millisecond units and MinTime 2.0 next to the insert benchmarks.

Edge cases: if a post fails because the condition matched no row, or the plain update affects zero rows, the benchmark has to say so instead of reporting a fast, meaningless time. So a false result calls SkipWithError and breaks out of the loop. The rollback still happens before that check, which leaves the table clean for the other variant. Items processed is iterations times Posts, so rows per second compare directly with the insert benchmarks.

The benchmark is not a correctness test. The in-place packed rewrite and the lost-update behaviour need pinning in the dataset tests, for example posted rows reading back as the database keeps them after edits, and an application test where another user's save is not overwritten. Here it is enough that both loops finish with every row updated once.